The main-window snapshot test renders the window without its editor pages or task list, so it does not match what users see in the application. The test should build the window the way the application does, with the editor side attached, so the snapshot covers the real layout.

Right now the snapshot test creates a MainWindow and a MainController, attaches them and calls Initialize, but it never gives the window an editor side. Its editor frame and task-list area therefore stay empty, and the snapshot never exercises them. The application's entry point now builds an EditorSideWidgets from the controller and the window and hands it over through SetEditorSide before Initialize. SetEditorSide also fixes the editor frame's height from its size hint, and a layout detail like that only gets checked if the test goes through the same path.

I'll copy that setup in the test. The one difference is that the options point at the test's scripted dialogs, not at the window's real ones, so any prompt the editors raise is still answered by the fake. The widgets are declared after the controller, so they are destroyed before it, which is the same lifetime the application comments on. The call must happen before Initialize and before the folder is picked. The stored reference image probably needs regenerating, because the editor pages now show up in it.